The shared test fixture that builds a throwaway calendar folder is longer than it needs to be. It carries its own file-writing code, fills option structs one field at a time, and has leniencies that no test needs. One comment is also wrong: it says write joins lines with CRLF, but the calendar builder does that. I want the fixture trimmed to plain, direct helpers that reuse the project's common test file utilities. That keeps the tests that lean on it short and makes the helper easy to trust. Behaviour seen by the tests must not change.

Today the fixture has its own `write`. It makes the parent folders with `QDir().mkpath`, opens a `QFile` with truncation, writes the bytes, and returns the canonical path, or an empty string if the open fails. `path()` takes an optional relative name and gives the temporary root when that name is empty. `event()` appends a newline only if the properties don't already end in one. `roots()` and `makeStore()` fill `IcsFolderScanner::Roots` and `IcsCalendarStore::Options` field by field. The comment on `write` says lines are joined with CRLF. That is not true of `write`, which copies bytes as given. It is `calendar()` that produces CRLF lines.

I'll move file writing onto the common helper in the shared test files header and keep the same contract: the canonical path on success, an empty `QString` on failure. I'll build `Roots` with brace initialisation and `Options` with designated initialisers. That is shorter than a new helper type, and the field names in the designated form still document intent. There are two catches. The brace form depends on `Roots` declaring `vdirRoots`, `evolutionCalendars`, `evolutionSources` and `configured` in that order, so I have to check the struct. Designated initialisers must follow the declaration order of `watchFiles`, `roots` and `readInBackground`, and they need C++20. I'll also move the RFC 5545 note onto `calendar()`, where it belongs.

Dropping the default argument of `path()` means any caller that asks for the bare root breaks. Making `event()` always add the newline means any caller that passes properties ending in `\n` now gets an empty line inside the VEVENT. I need to search the test sources for both uses and fix them. The reworked events-command and golden tests may be among those callers. I'm also removing the `QDir`, `QFile` and `QFileInfo` includes. `QFile::encodeName` and `QFileInfo` are still used here, so those types have to arrive through the shared header, and I need to confirm that it includes them.

No new test is required. The fixture's callers are the check. The store, scanner, events-command and golden tests should all pass unchanged, which shows that files land where they did, that canonical paths still resolve, and that the stores see the same roots with watching and background reading set as before. If a caller passes a trailing newline or a bare `path()`, compilation or the parsed output will expose it.